Starting a preview, a single capture or a snapshot talks to the camera several times: format setup, analog settings and the start's frame request. Each of these waits gets its own time-out, so a slow or silent camera can stall a start many times over. The start should fail within one bounded wait overall. Separately, the capture engine's hand-rolled frames-per-second counting should use the shared rate measurement.

Today CaptureEngine::StartPreview, Capture and SnapShot call CheckAndSetUp and then issue the start's request, and each exchange with the camera waits on its own. I want the whole start to share one time-out. The acquisition thread's frame reads stay outside it. The device offers a scoped CameraDevice::CallBudget for that. The engine, though, may have no device yet, so I add a small DeviceIfAny helper that returns camera_.Device() only when camera_.HasDevice() is true and nullptr otherwise. I hold the budget at the top of each entry point, so it covers the setup too. The budget probably needs to accept a null device; I still need to check that. A test should pin that a camera that stops answering makes a start fail after roughly one time-out, not several.

In the same header, frameCount_ and rateWindowStart_ with the 1000 ms window duplicate what RateMeter does. I replace them with rateMeter_, seed it from MillisecondClock() in the constructor, and keep frameRate_ in tenths through PerSecond(10). Tests that reach into the device's frame slots must now use the ring.